A baseline, non-progressive save has to decode the whole scan into whole-picture coefficient arrays before it writes anything, so memory grows with image size. Large pictures should be decodable one MCU row at a time, with outcomes that distinguish the scan ending early from the input running out.

Today the scan decoder's header exposes decodeAllScans but not its helper. Its helper, decodeScanIntoPlanes, sits in an anonymous namespace, walks every MCU row from 0 to decoder.mcuRows() into full-size planes and returns a bool. That bool merges two different outcomes: data ending early through scanDataEnded, which counts as success, and every MCU decoding. A streamed pass needs to call the decoder for one row band at a time and needs to tell those outcomes apart. I'll expose the function with a [rowBegin, rowEnd) range and a three-way result. Block addresses become relative (row - rowBegin), so a strip one MCU row tall is enough. I'm keeping one function rather than adding a separate row decoder.

decodeAllScans keeps its current behaviour by passing 0 and mcuRows() and treating anything but Failed as success. One caveat has to be documented: strips must be zeroed before each call, because only non-zero coefficients are stored. Tests should check that a whole-range call matches the old output, and that a scan whose data ends early returns DataEnded rather than Failed.